The response window's tables leave out two figures that people who check a filter against a band plan need. The harmonics table gives each harmonic's attenuation, but it does not say how far the harmonic sits below the carrier in dBc. The passband table gives the match at the operating frequency, but not the insertion loss at f0. I want both figures shown in the window's text tables, so the dBc numbers agree with the band comparison panel and nobody has to work them out by hand.

At present harmonicsTable builds three columns: the harmonic label, its frequency, and attenuationDb to one decimal. passbandTable, when an operating frequency is given, lists the half-power frequency, return loss, worst VSWR and the frequency of the worst point, then adds a note saying the match is the worst value from 0 to f0. The analysis probably already carries belowCarrierDb for each harmonic and an optional insertionLossDb. The band panel reports harmonics in dBc, so the window ought to give the same figure.

For harmonics I add a fourth column headed 搬送波比 (dBc). belowCarrierDb is a positive distance below the carrier, so I negate it and print a negative dBc. That matches how dBc is normally written and keeps it apart from the attenuation column next to it. For the passband I append a row for f0 での挿入損失 (dB), but only when insertionLossDb holds a value. It goes after the existing rows, so their indices stay the same. I print it to two decimals, because insertion loss near f0 is usually a small number and one decimal would hide it.

The tests need to change. In the response window test the passband row count with an operating frequency goes from 4 to 5. Row 4 column 1 should match insertionLossDb within 0.005, and harmonics column 3 should equal the negated belowCarrierDb within 0.05. The test reads insertionLossDb.value() whenever there is a passband, so it assumes the two always come together, and that is worth checking. Any text or CSV export built from these tables will also pick up the new column and row.